This level generator file, like several others in the project, does not match the project's agreed formatting. Several lines run well past the column limit: the mountain rim calculation, the per-cell noise value, the start-area checks, and the loop that creates the data folders. Short if/else branches are also packed onto single lines. The code should be laid out exactly as the project's formatter would lay it out, so that a format check passes across the tree and future changes show only real edits. Generated levels must stay identical.

Right now the file is formatted by hand, and not consistently. In `makeValleys` the two cross-valley `push_back` calls break their initialisers at a different place from where a formatter filling to the limit would break them. In `makeTerrain` the `rim` smoothstep keeps its `std::min` list on a continuation line that still runs long. In `generateLevel` several lines are too long: the noise value `n`, the `nearStart` lambda, and the `nearStartArea` condition. The scenery code picks an object code with an if/else-if chain in which every condition and assignment sits on one line. Finally, the folder-creating loop in `writeLevelData` is a single long line.

The cause is simply that nothing enforces a style. The same drift appears in the model-loading tests and in the simulation driver, where long string concatenations, lambdas and `push_back` calls exceed the limit. I want to bring the whole tree into line in one pass, so that a formatting check can be trusted from now on.

I will run the formatter over each file and accept its output as it is, rather than tidy only the worst lines by hand. Hand edits would leave the result depending on my taste, and the next run of the tool would change the lines again. Taking the tool's output means a few results look slightly odd. For example, the trailing comment on `if (nearStartArea) continue;` gets pushed right so that it lines up with the comment on the next line. Each scenery branch's assignment also moves under its condition, with its trailing comment kept beside it. That is the cost of having a single source of truth, and it is worth paying.

The main risk is a change in meaning. Every edit is whitespace or a line break inside an expression, argument list or lambda body, so no token moves. The if/else-if chain has no braces, but each branch still controls exactly one statement, so splitting the lines cannot reattach an `else`. The comments stay with the same statements. Operator order in the `n` expression and in the `nearStartArea` condition is unchanged, since only the break point moves. The same is true of the valley initialisers: `o.width * 0.3` and `30` stay in the same positions in the aggregate. None of the calls to `random` are reordered, which matters because the level is driven by a seed, and any change in draw order would change every generated map.

Other files change in the same pass. The model-loading test helper `loads` becomes a multi-line function, the long cut-at loop wraps, and in the simulation code `typeIdsInUse`, `shipJson`, `statsJson`, the input-script error message, the `stable_sort` comparator and the `frameMs` timing line are all rewrapped. I still need to check whether the formatter configuration itself needs committing or adjusting, and whether other sources need the same treatment so that the tree is clean as a whole.

To verify this, the first check is that the formatter, run in check mode, reports nothing for these files. The second is that the existing tests still pass unchanged, since no behaviour should move. The most useful extra guard is a check that for a fixed set of `LevelOptions` the generated terrain and objects images come out byte-for-byte the same as before. That would confirm the generator consumes random numbers in exactly the same order.